When work is spread over worker threads, each worker's DirectScorer builds its own stored terms (the per-sense subset columns) for every size vector. This happens even though they are identical to the calling thread's scorer's. The memory and build time grow with the worker count. The workers should read the calling thread's stored terms, which do not change while they run, and should give the same scores as before.

Right now every DirectScorer owns `subsets_`, an array of two SubsetColumns, one per sense. In `start` it rebuilds them whenever the longest term exceeds `subsets_k_`, and each sense gets half of `stored_term_budget`. Everything else reads `subsets_[r]` directly: `start`, where the run setup uses k(), rank_base and rank_part; `prepare`, for rank, at_rank and made; `count_run`; `count_lasts`, for none(); and the run kernel argument built in the header. Worker scorers score the same literals over a snapshot of the same data, so each of them duplicates the owner's build. I plan to add a pointer to the owning scorer, set through `share_terms`, and a private accessor `subsets(r)` that returns the owner's columns when the pointer is set and our own otherwise. Every read goes through that accessor, and `start` skips the build when the scorer is sharing. Threading the owner's columns through each call site would touch far more code.

There is a catch. The owner has to call `start` on each size vector before the workers do, and it must not rebuild while they read. Otherwise a worker would see a `k()` or ranks that belong to another length. `subsets_k_` stays at 0 in a shared scorer, which is harmless because nothing reads it then. Unlike the subsets, `stacks_`, `scratch_` and the made slots stay per-scorer, since they are mutable. A test should check that the shared workers' scores match the scores from unshared scorers, both when runs are enabled and when a term has to be made.